The editor is gaining a harmony section with five controls: mode, key, scale, interval and glide. The keyboard-focus tests don't know about them yet. Tab order should reach all five harmony controls in order, between DRIVE and saturation, before moving on. The harmony glide control must also show its focus mark in the focus colour, so keyboard users can always see where they are.

The KeyboardFocus test TabVisitsTheControlsSectionBySectionAndEveryStopShowsIt walks the editor with Tab and compares the visited stops against a fixed StringArray. Today that list goes from INPUT TRIM and DRIVE straight to saturation and AUTO-GAIN. Once the harmony controls exist, the tab walk has five more stops. I expect them to follow DRIVE, as "harmony mode", "harmony key", "harmony scale", "harmony interval" and "harmony glide", and to come before "saturation". I'm placing them by section, assuming the component order in the editor puts the harmony block there. I still need to check that the editor really inserts them at that point, and that those are the names the lookup uses. Otherwise the ordered comparison fails.

The second test, EachKindOfControlDrawsItsMarkInTheFocusColour, picks one representative per control kind: HOST SYNC, AUTO-GAIN, subdivision, preset box, < and routing. I'm adding "harmony glide" because it is probably a different kind of control, likely a knob or slider with its own paint path. The mode, key, scale and interval controls are probably combo boxes, and those are already covered through subdivision. The test should pin down two things: the exact ordered tab sequence, and that the glide control draws its focus mark in the focus colour when it has focus.